When a process's queues hit their bound and events are dropped, the log line that closes each run of drops reports the total dropped since the process started, not the count for that run. The line should report how many events that particular run dropped, so each run's loss can be read on its own.

Today proc_count_drop increments m_dropped and, on the first drop of a run, flips m_dropping and logs a line. When take_charge_for later finds room, it clears m_dropping and logs "events dropped while this process's queues were at their bound: %zu" using m_dropped.load(). m_dropped only ever grows and probably also backs get_dropped_count, so the second run's closing line includes the first run's drops as well. I don't want to reset m_dropped, because the lifetime total has to stay intact for its readers.

So I'm adding a separate atomic, m_run_dropped, declared next to m_dropped in the header. proc_count_drop bumps both counters, and the closing line takes m_run_dropped.exchange(0), which reads the run's count and clears it in one step. I'll also update the header comment to say that room now reports the run. The test should drive two runs, 3 drops and then 2, and check that the closing lines say 3 and then 2, not 3 and then 5.